The title label on the main window uses a fixed font, so a long name runs past the label's edges and gets cut off. The title should shrink until it fits the label and stay readable. Other labels should keep their current behaviour.

Etichetta is a QLabel subclass. Today it only adds a colour and click handling, and it draws with the widget's own font whatever the text's width. lblTitolo in FrmNumerella is built with fontComic(20.25) and a fixed geometry, so a long name simply overflows. I want this as an opt-in mode on the label, not a global change, so other labels keep their current behaviour by default. So I add a fit mode that defaults to fixed. A fontMostrato() method works out the drawn font by stepping the pixel size down one at a time until horizontalAdvance(text()) fits contentsRect().width(). It stops at a minimum of 6 pixels so the text stays readable.

If the font has no pixel size (pixelSize() <= 0), fontMostrato() returns it unchanged. The fonts used here probably set a pixel size, but that still needs a check. I will not call setFont inside paintEvent, because that would trigger more layout and repaint events. Instead, paintEvent paints with the reduced font through style()->drawItemText, keeping the alignment, palette, enabled state and foreground role. When no shrinking is needed, it falls back to QLabel::paintEvent. A test should check that a long title gets a smaller fontMostrato whose advance fits, and that short text keeps the original font.